At startup the GUI loads only the prerendered images. Any stored branding or design files on the device are ignored, so the device never shows its customised look. The overview screen is also not registered during UI startup. Stored design files should be applied before the graphics that depend on them, and the overview screen should be available.

Today UI_LoadDesign just calls UI_LoadGraphics, and its comment says the design and branding files would join once their readers existed. Those readers now exist behind DSG_Design.h, so I want UI_LoadDesign to call DSG_LoadStoredFiles first and then UI_LoadGraphics. The order matters. The prerendered images probably pick up colours or branding from the loaded design, so rendering them first would bake in the defaults. Leaving the stored-file load to some other init step could also run after the cache is built, which is why it belongs here. I still need to check what DSG_LoadStoredFiles does when no stored files are present or they are corrupt. It should fall back to defaults rather than leave the graphics half-configured.

Separately, UI_InstallStartup registers the text entry, calendar and dialog modules but not the overview. I'll add UI_InstallOverview next to the others, ahead of the APP_UiHooks assignments, and include UI_Overview.h. A test should confirm two things: a stored design shows up in the prerendered graphics on boot, and with no stored files the defaults render as before.